The workspace and project commands print names, codes and slugs that come from the server or the saved config exactly as received. A name holding a tab or a line break shifts the columns of `ws list` and `project list`, or starts what looks like a new row. The confirmation lines of `ws use` and `project use` can likewise spill onto extra lines. Every value from outside should print on one line and stay in its own column, matching how the item listings already behave. Users should be able to trust that each printed row or message is one real entry.

Today WsList and ProjectList build each row by hand. They write a "* " or "  " marker, then join slug, name and project, or code, name and status, with literal tabs and a trailing newline, and hand the result to Columns::Write. Columns then splits on those same tabs and newlines. So a tab or newline inside a workspace name or project name is indistinguishable from a separator, and the table comes out misaligned or with rows that do not exist. WsUse and ProjectUse do the same with a single line: they interpolate found->second.name, or project->Code and project->Name, into a translated message and stream it straight out.

For the confirmation lines I wrap the whole translated message in SafeLine before the newline, which keeps it on one line. That matches how the login, logout, whoami and version messages are being treated. For the tables I could sprinkle SafeLine over every field, as the item code used to. But that is the pattern that is easy to forget at the next call site. I would rather pass a row of separate cells to the table, as the item, template and api-op listings are moving to, and let the table writer make each cell one line. That needs a Columns::Row taking cells, which probably does the cleaning per cell; I should confirm that before relying on it.

Edge cases: the current-marker has to stay visually first, so I fold it into the first cell rather than adding a marker column. That keeps slugs and codes aligned as before. The status text from i18n::EnumText and the local slug also go through the same cell path, which costs nothing. An empty project on a workspace should still produce an empty, aligned cell.

Tests should feed a workspace name and a project name containing both a tab and a line break. They should then assert that `ws list` and `project list` emit exactly one line per entry with the expected column count, with the "* " marker on the current one. They should also check that the `ws use` and `project use` messages each print as exactly one line.